The command line handles the archive poorly in several ways. If the archive cannot be opened, `download --archive` and `plot --archive` exit with 64, the usage code, even though nothing was mistyped. `plot --archive` builds its temporary CSV and its default chart name from the meter's name, so a name such as "FT-101/A" breaks it. When the archive files a download as a new series because another instrument now answers at that name, the user is not told. There is also no command that lists the stamps offered again with a different value. Exit codes should say what actually failed, and those cases should be visible.

Today `runDownload` prints a one-line summary of each archived visit: new records, known records, conflicts, what was read and the wire bytes. The archive side now sets `newSeries` when the log differs at the last archived record and the download is kept apart as another instrument. The CLI says nothing about that case. I will add a second line, printed only when `r.outcome.newSeries` is non-empty, that gives the series number, the meter and the reason. Without it the operator would think the meter's history simply carried on.

Exit codes are the larger problem. Both `plotFromArchive` and the `download --archive` path return `kUsageExit` when `openArchive` fails. An unreachable PostgreSQL server or an unwritable SQLite file is not a usage mistake, and a script watching for 64 would blame its own arguments. The help text already maps 2 to download failures and 3 to output not written. For a download, an archive that cannot be reached or written is a failed collection, so it should exit 2. For plot, the archive is only a source for a chart that then does not get written, so it should exit 3. The two callers also want different access: plot only reads, and download writes. So I will pass `Archive::Mode::ReadOnly` or `ReadWrite` into `openArchive`. That helper's signature has to change in its own file, along with every other caller there, such as export, meters and status. I still need to check those.

For the plot, the temporary CSV in the `QTemporaryDir` is currently `meter + ".csv"`. A meter name is free text, and a slash turns it into a path into a directory that does not exist. The file lives only between the export and the chart, so it gets a fixed name. The default chart, when `--out` is not given, is `meter + ".png"` in the working directory and has the same problem. It also gets a fixed name rather than some character-escaping scheme, because escaping would produce a name nobody can predict anyway.

`exportCsv` currently takes the meter, from and to separately and returns a negative count with an error text. Plot cannot tell a bad `--from` from a database error, so both come back as usage errors. I will give it the parser, so it reads the same options the export command does, plus a flag that says whether the error was the user's. A usage error keeps going through `usageError`. Anything else is printed with the "tavrel-cli:" prefix and exits 3. The `rows == 0` "no records" message stays as it is. The signature change means the export command's own call to `exportCsv` needs updating too.

The conflicts listing becomes a command, `conflicts`, dispatched to `runConflictsCommand` next to `meters` and `status`. It has to appear in the command summary, in the positional argument's description, and in the message that says which commands take `--archive`. That message also leaves out `status` today, which I will fix while I am there. The exit-code paragraph of the help text is rewritten to describe the new mapping.

Tests should cover several cases. `plot --archive --meter "FT-101/A"` should write its chart to the default file. A download against an unopenable archive should exit 2, and a plot against one should exit 3. A plot with a malformed range should still exit 64. `conflicts` should be accepted and `--archive` with an unrelated command rejected with the new wording. A download that the archive files as a new series should print the "Kept apart as series" line with the right series number.